Each stored message keeps several pieces of text as separate heap strings: the destination's wire form, the tagged header fields, the properties-and-body tail, and the optional message id, correlation id and type. That means up to six allocations per message, both when a frame is parsed and when a message is read back from storage. Memory churn under high message rates should come down, with messages and their serialized form unchanged.

The stored message now carries its texts as views into one buffer it owns, filled by a single copy through `keep`. The parse path already uses it. This file is the serializer and reader for stored messages. Its writer takes `const std::string&` and `std::optional<std::string>`, which no longer fit those fields, and `getMessage` still assigns `in.s()` and `in.opt()` straight into the members. To match, I change the writer's `s` to take a `std::string_view` and `opt` to take an optional view. Then the bytes written stay the same and no temporary strings are built on the way out.

On the read side, I read each text into a local in the same stream order: destWire after destName, then the three optionals after replyToName, then optional and tail. After that I hand all six to `keep`, which copies them before the locals go away. The order of reads must not change, or the format breaks. Absent optionals must stay absent, and empty strings must come back empty. A round-trip test should pin this down, covering null optionals and an empty tail.